The real-database mutation tests on the Chinook sample only show that the difference check counts the changes made by the column and table scripts. Nothing shows that synchronising a project afterwards actually brings it in line with the database on every server. We want coverage that, after both scripts, synchronisation runs without an error and leaves the check finding nothing. A table the scripts leave alone should keep its fields.

Today the real-database tests apply "01-columns.sql" and "02-tables.sql" and assert CheckDB counts, 33 against a project loaded before both scripts. Nothing covers SynchronizeDB against a live server, so a sync that silently fails, leaves residual differences, or damages unrelated tables would go unnoticed. I want a test that loops over kServers, builds a fresh Chinook database under its own name so it does not collide with the other tests, and loads the project first. It then applies both scripts and asserts the 33 differences as a precondition. After that it clears lastErrorText, synchronises, and expects an empty error and a CheckDB of zero. The test file needs to include the sync driver header.

A few edge cases matter. Synchronisation probably writes reports, so I point projectContext().reportFolder under the databases folder. Identifier case differs by server, and PostgreSQL folds to lower case, so the untouched table is "artist" there and "Artist" elsewhere. Its field count before the scripts must equal its count after the sync, which shows the sync did not disturb tables the scripts leave alone. The run is unattended, so rename pairing probably does not happen, and the renamed table and column end up dropped and added. I note that in a comment rather than asserting it, since the zero-difference check already pins down the outcome.